Several UI tests that check mirroring to the branch's web server each set up the same local mirror target by hand. That means listening on localhost, pointing the mirror port and beep at it, and writing the branch and server rows into the config table. Each test should get this setup in one shared step, so the copies cannot drift apart.

Today both GrillaTurnos.ALaPapeleraDesdeLaBarra and Puntero.UnEstiradoSeDetieneEnLaSiguienteTarjetaYSeEspeja repeat five identical steps on a QTcpServer. They assert that listen on QHostAddress::LocalHost succeeds, call FuncServer::FijarPuertoEspejo with its port, silence the beep via FijarPitidoEspejo, and run two UPDATEs on tblConfig. One sets 'sucursal' to 'B1' and the other sets 'servidorweb' to '127.0.0.1'. Copying this into every mirroring test invites divergence, for example a test that forgets to mute the beep.

I'll move it into a shared helper in tests/support, next to the other support headers. It takes the test database and the server, and it returns a bool so each caller keeps a single ASSERT_TRUE. If listen fails, the helper should return false before touching FuncServer or the config, which matches the early abort today. The server object stays owned by the test so its lifetime covers the test body. Both test files need the new include. Any other tests with this same block probably deserve the same treatment, and that still needs a look. The existing tests already exercise the helper, so no new test is needed.